The LV2 test host can send the plugin MIDI, patch:Set messages and the host's transport, and nothing else. It cannot stand in for the plugin's own window. That leaves the window's edits untested: cords plugged and unplugged, knob moves, sync, "No wave", and whole-patch Undo and Redo. Nothing checks how the plugin handles malformed window messages, and nothing opens the real UI library the way Ardour, Carla or Qtractor do. Tests need to inject window messages at chosen frames, open and run the actual window between blocks, and see what it sent.

Today HostEvent covers Midi, SetPath, SetString, SetInt, SetFloat and Transport. forgeEvent turns each kind into either raw MIDI bytes or an atom object written into the control sequence. The plugin is gaining a path for window edits: handleWindowEdit, and complaints named WindowEditUnread and WindowEditRefused. None of the current event kinds can deliver what the window's write function passes, which is an arbitrary atom whose type is a URI and whose body is plain bytes.

I'm adding a Window kind that carries the type URI in `property` and the bytes in a new `body` vector. forgeEvent then writes an atom header of that type followed by the body. This is more general than forging a specific object, and that generality is the point. Tests also need to send things the window never would, such as a 24-byte edit or a 1-byte patch edit, so the plugin's refusals can be checked. A typed helper alone would prevent that. So there are two factories. `window` takes raw bytes. `windowEdit` takes an Edit from patch/edit.h and, going by the background, tries the whole-patch body first (used for Undo, Redo and a load) and falls back to the numeric EditBody. That is why this header now includes patch/edit.h.

The second part is the real window. openWindow dlopens the UI library from the bundle, finds the external-UI descriptor, instantiates it with the host and instance-access features, and shows it. idleWindow calls the widget's run, and closeWindow hides and unloads it. The extension ships no header, so its structures are declared by hand in the source file. The library state stays behind a forward-declared WindowLibrary held in a unique_ptr, so neither dlfcn nor the LV2 UI headers leak into this header. The write callback can't touch the plugin directly, so writes go into windowPending_. The next runBlock forges them at its first frame, which is how a host's UI-to-DSP queue behaves, and moves them into windowWrites_ so tests can see both what was written and the frame it reached. windowClosed records ui_closed. openWindow returns false along with a reason so a test can report why the library wouldn't load.

Edge cases to handle: the destructor has to close the window before the instance is freed, because the UI holds instance access. A pending write must carry the block's frame, not whatever frame it was given. A body larger than the atom buffer is something to watch for in forgeEvent. closeWindow has to be safe to call when no window is open, since the destructor always calls it.

Tests should pin down several things. Plug, unplug, level-knob, sync and "No wave" edits each take effect at their frame. A plug that breaks the patch bay's rules, an edit of 24 bytes and an edit of 1 byte each produce their own log line, in order. The channel level the host is notified of reflects the knob edit. The saved state drops sample-file but keeps configuration-text after "No wave". A separate test should open the real window, idle it, and check that its writes arrive.